Moving around the 3D view is slow and clumsy. WASD and the mouse wheel move at one fixed speed, there is no way to go up or down from the keyboard, and nothing brings the selection into view or returns to the starting view. Holding Shift should make both keys and wheel move faster, also on systems that turn Shift+wheel into a sideways scroll. Q and E should move the camera as well. The Ansicht menu should get "Auswahl zeigen" (key F) and "Startansicht". Finally, a key's command should appear under a real name in Rückgängig/Wiederholen rather than an empty one.

Right now FormKeyDown treats only W, A, S and D as camera keys. It passes the letter, or '\0' for any other key, to MoveCameraByKey, which applies the view on every key press. The wheel filter forwards only angleDelta().y() to FormMouseWheel, and that calls MoveCameraByWheel. Neither path looks at Shift, so the speed never changes. When a keys_ entry runs, it opens an UndoStack::Step with an empty name, plus a "Taste N" merge key for keypad keys so that a held key collapses into one step. The generic commit filter that used to name steps after the fact is going away. Every command now has to name its own step where it is invoked, and a key's empty name would stay empty in the undo menu.

For speed, I read Shift from the event and pass a multiplier to MoveCameraByKey and MoveCameraByWheel: kFastCameraFactor when Shift is down, otherwise 1.0. That keeps the camera math in the edit layer. The alternative is calling the move functions several times, but that would apply the view repeatedly and tie speed to the number of calls. On the wheel there is a catch: some platforms report Shift+wheel as a horizontal delta, so y() is 0 and the scroll would do nothing exactly when the user wants speed. I therefore take y() when it is non-zero and fall back to x() otherwise. Q and E join the camera-key set. The stored letter carries the meaning, and MoveCameraByKey probably needs to learn them as vertical moves, which I have to check.

For framing, "Auswahlzeigen1" calls FrameSelection with the viewport's aspect ratio, so the fit works for wide and tall windows alike. A zero height is possible before the first layout, so that case falls back to 4:3 instead of dividing by zero. "Startansicht1" calls ResetCameraView. Both belong in WireCamera, and their menu entries with the F shortcut go into BuildMenus. I should check whether the key preview in the window's event filter interferes with the F shortcut while the viewport has focus.

The keys_ map now stores a handler together with a step name, RegisterKey takes that name, and FormKeyDown passes it to the Step. The keypad merge key stays as it is. The header has to change as well: the FormMouseWheel signature, the value type of keys_, and the new RegisterKey parameter. Camera keys have no handler entry, so they still open no step.

Tests should check four things. Shift+W moves exactly kFastCameraFactor times as far as W alone. Q and E move the camera. A Shift-wheel event that carries only an x delta still moves the camera, and fast. Framing with a zero-height viewport does not blow up. A registered key should also leave an undo entry with its given name, and repeated keypad presses should still merge into one step.